When an array controller moves an object to the index it already occupies, observers of the arranged list should still be told the list was arranged, exactly once, so views stay in sync. The order must stay unchanged, and a test should lock this in.

In the removal test, after `moveObject(1, 0)` the arranged objects are c then b, and the selection is c at index 0. I want a same-index move, `moveObject(1, 1)`, to still reach observers. `moveObject` probably short-circuits when the source and destination indexes match and returns without posting the "arranged" notification. That still needs a look in the controller. If it does, observers that rebuild on that notification would miss a move the caller deliberately requested. I prefer notifying over documenting the no-op, because callers should get the same contract whatever the indexes.

The test clears the recorder's log first, so only this call counts. It then requires exactly one "arranged" entry, which rules out both silence and a doubled notification from a remove-then-insert path. It also checks that the arranged objects are still c, b, since a self-move must leave the order intact. The existing selection assertions after it stay as they are.